When the program is started with a mistake on its command line (an unknown option, or more than one file to open) on a machine where no display can be reached, the user probably gets the toolkit's failure to reach a display instead of the program's own one-line message and exit code 1. The mistake should be reported the same way whether or not a display exists. Standard toolkit options such as -platform, -style or -reverse must still be accepted and must not be taken for files or unknown options.

Help and version are already answered before any window would open, and the existing test pins that down with a platform that does not exist. The mistake cases probably behave differently: the program's options seem to be read only after the application object has taken its own options out of the line. On xcb with no display, the start then aborts before "Unknown option 'bogus'" or "give one file to open, not 2" is ever printed. To fix this, the whole line has to be read before the application starts. Read raw, though, "-style fusion -reverse" would look like two unknown options and a stray word.

I will add a static LaunchOptions::withoutToolkitOptions that takes the program line and returns it without the toolkit's options, so the usual parser sees only what belongs to the program. I could instead declare the toolkit's options to the program's parser, but that would mix them into the help text and into its error handling. Ignoring unknown options would lose the "--bogus" error altogether. Building a non-GUI application object first to do the stripping is another route, but it makes the start depend on that object's behaviour. A plain filter is easy to test on its own.

The filter must copy how the toolkit reads options, not guess. Options that take a value take the next word whatever it looks like, so "-qwindowtitle --help" is consumed and must not turn into a help request. A value may also be joined with "=", as in "-stylesheet=show.qss" or "-qmljsdebugger=port:1". Options work with two dashes as well as one. Names must match exactly, so "-reversed" and "-styles" stay with the program. After "--" every word stays, and I keep the "--" itself so the program's parser still knows that what follows are files. Anything unrelated, such as a file name or "--bogus", passes through unchanged. The list of toolkit options needs checking against what the toolkit actually accepts.

A table test should cover each of those forms through programLine on both sides. The program-level test should get two xcb cases: "--bogus" ending with exit code 1, no output and the unknown-option message, and "-style fusion -reverse" with two files ending with the "not 2" message. The second one shows that the toolkit options are dropped and the two files are still counted.